When output goes to a file on a disk that fills up, the block writer still reports success after each flush. The error only shows later, or never, so the output ends up truncated with no complaint. A flush should fail whenever the data could not actually reach the file.

Right now flush() sends the collected block to m_device with a single write() and treats the call as successful if the byte count matches. It then clears m_buffer and keeps its allocation. For a QFile, though, write() only copies the bytes into Qt's own internal buffer. So the count matches even when the disk has no room left, and the real failure happens later when Qt pushes that buffer to the OS. Callers trust our return value, so we end up reporting success for data that was lost.

The fix is to also flush the underlying file after a good write. I'll detect a file with qobject_cast to QFileDevice, because QIODevice has no general flush, and sockets and buffers behave differently. I only call the file's flush when the write already succeeded, so an earlier error is kept. I still reset the buffer on failure, as the code does now. An empty buffer still flushes the file, which is harmless. A test should write through a device whose flush fails, for example /dev/full where it exists, and check that flush() returns false.